Rectangular piles are drawn as if they were square. In the elevation and the side view, each pile shaft and the size written beside the outermost pile use the one size field, so a rectangle's second side never appears. The elevation, which looks along the bridge, should show each pile's side across, and the side view its side along. In a crowded plan, a coordinate label can also end up nearer a neighbouring pile than its own, and readers then pair it with the wrong pile. Such a label should be joined to its own pile by a thin line.

In the elevation and side branch of TPileGroup::Draw, every shaft goes through DrawPileShaft with a width of scale * m_dSize. The shared dimension sits beside the outermost pile, and both its radius R and its text come from that same scale * m_dSize. The shape only selects the outline, through m_nShape == 1. A rectangular pile keeps its other side in m_dSize2, and the views never read it. So a rectangle's elevation shows the wrong width whenever its two sides differ, and the written number misleads the same way.

The group's header is gaining GetSide(across), which wraps PileSide with the shape and both sizes. I'll compute side = scale * GetSide(view == 1) once, before the loop. View 1 is the elevation, looking along the bridge, so it takes the side across. The side view takes the side along. That one value then feeds the shaft width, R and the formatted text, so the drawing and its number cannot disagree. For round piles, PileSide probably just returns m_dSize either way, so their drawings should stay as they are. I'd rather put the choice of side in one place than scatter m_dSize2 checks through the drawing code. The abutment drawings need the same rule: its elevation, its side view and its elevation's vertical offset use GetSide as well, and its plan draws a rectangle of the two sides instead of a circle for shape 1. Any other caller that reads m_dSize as a pile's drawn width still needs a look.

For the plan, the label placer now handles a label that can only find room nearer another pile. It puts such a label at the first free place and marks it leader, preferring a place whose leader crosses no other label. To do that it must know whether the thing it measures to is a circle or a box. So each request gets q.round = m_nShape != 1, and the distance and the leader's end then follow the pile's true outline rather than its bounding box. When drawing, I'll take the request by reference. If the label is shown and carries a leader, I'll build its text box from the placed position, height and alignment. LeaderLine gives a segment from the nearest point on that box to where the line meets the pile's edge. I pass both ends through turnX and turnY, as the text is, and draw the segment thin in the label's blue.

There are some edge cases. The text box is unturned while the whole plan may be turned by angle, so the leader must be computed in the unturned frame and turned afterwards, as the text is. A box that already touches or overlaps the pile gives a segment of near zero length. LeaderLine caps the fraction at 1, so the line never runs past the box, and it guards against dividing by zero. A label that is not shown draws neither text nor leader.

Tests should pin down several things. A rectangular pile's elevation should show its across side and its side view its along side, both as shaft width and as the written dimension. Round piles should give the same result in both views. LeaderLine should end on the circle for round piles and on the box edge for rectangles. And a crowded plan should produce leaders that Led() counts.